The deck writer emits rigid elements (RBE3, RBAR, RROD) whose dependent grid point is just one of the nearby corner points. Several rigid elements often make the same point dependent, and they may also touch the first 1,000 points, which belong to the point mass's constraints and links, or the mass point itself. A solver rejects a model in which a degree of freedom is dependent more than once, so these decks fail before the analysis runs. Every generated deck should be a model a solver accepts, with each rigid element's dependent point made dependent by that element alone.

Today `element_cards` builds the rigid cards from `n(0)`, `n(1)` and so on, which are offsets from the corner `g`. The RBE3's reference grid, which is its dependent point, is `n(0)`. The RBAR has its independent components on GA and its dependent ones in the CMB field, which makes `n(1)` dependent. The RROD has "1" in the CMA field, so `n(0)` is its dependent end. Corners are drawn at random and overlap, so nothing stops two rigid elements from claiming the same dependent point. Nothing keeps them off the low-numbered points the point mass setup uses, or off `kMassNodeId`, either.

The cause is that the dependent point is picked locally, with no record of what earlier elements claimed. I want a single source in `write_deck` that hands out each point once. A counter works. It starts at 1001, skips the mass node, and only returns points below `grid`, so that a point is defined before a card references it. It returns 0 when no point is free yet. Tracking a set of used ids, or retrying random picks, would also work, but it costs memory over a large deck and gives no guarantee of progress. The counter is simple and deterministic. I pass it into `element_cards` as a callable, the same way `grid_id` is passed.

In `element_cards`, the dependent slot of each card takes that point: the RBE3 reference grid, GB on the RBAR, and GB on the RROD. For the RROD I move the "1" from CMA to CMB, which adds an empty field before it. When the source returns 0, which happens early in the deck while fewer than about 1,001 points exist, I write a CROD in place of the rigid element, so the element count and numbering stay intact. I still draw `kind` before asking for the point, so that draw is unchanged. The CROD branch probably draws from `random` through `property_of`, which would shift the later stream for early decks, and I accept that. One edge case needs a check: the handed-out point could equal one of the element's own independent grids, such as `n(0)` on an RBAR. That would make a degenerate element. I should look at whether solvers reject it.

The only other call site to change is the rigid-capable element branch in `write_deck`, which must pass `dependent` along.

A test should generate decks for several shapes and seeds and parse every RBE3, RBAR and RROD card. It should collect the dependent grid of each and assert four things: no grid appears twice, none is at or below 1,000, none is the mass node's written id 99999999, and each was defined by a GRID line earlier in the deck.